Today a refresh from the device alerts with the refresh-from-client code. A server may keep its own items in that mode and send none of them back, so the device never learns what it should delete. The device's copy then never truly replaces the server's. A device refresh should leave the server holding exactly the device's items.

Right now alertCodeFor maps SyncMode::RefreshFromDevice to kAlertRefreshFromClient. directionOf then reads only the agreed code. Under that code a server can keep its extra items silently, and we have no way to find and remove them. My plan is to alert a device refresh as kAlertSlowSync, because in a slow sync the server does send its items. I also need a directionOf overload that takes the requested mode. For a slow-sync code whose requested mode is RefreshFromDevice, it clears serverSends and sets serverReplaced. Nothing gets stored that way: the server's items are learned as keys and later reported as deleted from the device. Switching everything to plain slow sync would not work, since that merges.

Every place that calls directionOf with only the code has to pass the source's mode too: openFolderContext, settleFolder and refusedForType. Adds in this mode become learned items, which get mapped but are not counted as device changes. There is an edge case: an interrupted attempt may already have sent Maps for keys that the server will not send again. So settling has to fold in journalled keys that name no device item. A test should cover a device refresh followed by a two-way follow-up session, checking that the learned keys go out as deletions.